When a send of an e-prescription line or a referral may already have reached the platform but no answer came back, the row still looks like an ordinary unsent row in the view. Nothing tells the user the send is in doubt. Deleting such a row asks only the usual question, with no warning that the document may already exist on the platform. I want these rows to read "Wysyłka niepewna" in their status cell, with the whole row in dark orange. They should stay sendable and verifiable. Deleting one should name the risk before asking, and answering "Nie" should keep the row.

Today the view shows an e-prescription line or a referral as plain unsent whenever its stored status is empty. The send path can already mark a line whose send may have been taken: the line's kluczPakiet, or the referral's klucz, gets the uncertainty marker. That mark never reaches the user. The grids colour and label the row from its status alone, and the delete question is the same for every unsent row. A user can therefore delete a document the platform may already hold, without any hint of it.

I'll carry the mark into the grid models. Each row gets a role telling whether it is uncertain. The status column then shows "Wysyłka niepewna", and the foreground colour turns dark orange, QColor(204, 102, 0), across every column of that row. Column 0 keeps reporting the stored status, which is empty, so everything that decides "unsent" keeps working. Such rows also keep counting toward the unsent total. Another option is to write a separate status value into the database. I'm not doing that: the stored status carries meaning for sending and counting, and the mark already exists in its own field. Colour is worked out in KomorkiEDokumentow::KolorTekstu, so that function needs to know about the uncertain flag, and it must still return the normal text colour when a row isn't uncertain.

Buttons matter too. An uncertain line is still unsent from the app's point of view, so sending again and verification stay enabled. Cancelling the prescription stays disabled, because nothing confirmed was issued. Deleting stays possible from the menu action and from the Delete key. For referrals the send button stays enabled as well.

For the delete question, the uncertain case puts a risk paragraph in front of a reworded question, "Czy mimo to chcesz usunąć…". There is one text for lines and one for referrals, kept as named constants so tests can compare against them and not copy the wording. The referral question quotes the referral as the user reads it. The cell text holds markup and HTML entities, so the quote has to be plain text, with tags stripped and entities decoded. "A & B" and "<10>" must come through as written. The default answer, "Nie", keeps the row.

The row also has to change the moment the mark is written, not only on the next reload. The sender path therefore needs to refill the list after it marks a line, probably through a refresh hook in the interaction object.

The view test I'm adding sets the marker directly in erecepty3 and eskierowania, refreshes, and checks several things: the status text and the orange colour, the button states, and that both the menu action and the Delete key show the risk question. It also checks that the line survives when the answer is left at its default, and that the row count stays at 1. For a referral with awkward content it checks that the quoted title and code come out as plain text and that the referral survives. Model-level tests and colour-function tests in the other suites cover the same ground one layer down.